Card payments treat their outcome too loosely today. Any "approved" value that happens to convert to true counts as an approval. A dropped connection, or a timeout after the request has already gone out, is reported just like "service not available", though the pin pad may in fact have charged the card. The five-minute wait is also fixed and cannot be changed. What is wanted is that only a JSON true approves. When an answer never arrives, the cashier should be told the outcome is unknown. The wait should be configurable per site.

At present ProcessPayment posts through a QNetworkAccessManager with a fixed transfer timeout of TimeoutMs (300000). It checks only for status 200, and every failure gets "Card service not available", whether the request was never sent or the reply was lost after sending. It also takes approval from toBool() on whatever sits under "approved", so a value that is not a boolean but converts to true could approve a sale. I want the client to tell "not sent" apart from "sent, no answer", and the second case must say the outcome is unknown, because the card may have been charged. That is why the request should go out once, on a connection of its own, with no retries. A Qt manager could retry or reuse connections on its own, which would make the two cases harder to keep apart.

In the header, TimeoutMs becomes DefaultTimeoutMs, the constructor takes the timeout, and a static unknownOutcome builds the shared reason text. The main form then passes WaitSeconds × 1000, read from TIMEOUT in the INI. Tests should pin down several things: a non-boolean "approved" is refused, no answer yields the unknown-outcome text, and the TIMEOUT bounds hold (empty gives 300, and only whole numbers from 1 to 86400 are accepted).